A menu bar can only react to F10 and Alt when it has the keyboard focus itself, so those keys do nothing while a text field or other widget in the same window is focused. Whatever has the focus, a menu bar should see such keys first and be able to take them.

Today translateKey hands each key straight to the focused widget. It computes the system key code or the character and its modifiers and calls the widget's handlers, so nothing else in the window ever sees the key. Alt is never reported as a key at all. I want a registry in Widget: watchKeys and unwatchKeys, with a KeyWatch function pointer that returns true to take the key. I also want a new SystemKeys::Alt code that only watchers receive. I prefer this to bubbling keys through parents, because the menu bar is a sibling of the focused widget, not an ancestor.

Watchers are matched by window. Walking up to the nearest TopLevel ancestor ties pop-ups to the window they were opened from. A watcher should get the same code and modifiers the widget would, so Tab, Return and Escape map the way they already do. A watch callback may add or remove watchers while keys are being offered. So I walk a copy of the list and skip entries that are no longer registered. Watchers must unwatch before they are deleted. Tests should pin down a few things: F10 reaches the watcher while another widget has the focus, a watcher in a different window gets nothing, a key the watcher takes never reaches the focused widget, and unwatching from inside a callback is handled.